The contract editor's grids (attachments, events, people and companies) are built empty as bare tables with only captions. Nothing fills them from the underlying datasets. They should show the records' fields, such as file name, type and size, event date and description, and a party's name, capacity, phone and e-mail, so users can actually read the linked data.

Today this file's EmptyGrid helper builds a QTableWidget from a plain list of caption strings. It stretches the last column, hides the vertical header, turns editing off and selects whole rows. Because it is an item widget, nothing connects it to a dataset. Callers tweak column widths by hand, like the 22 and 90 in the contract editor. The party grids get one blank column. Filling these cells later through commands would duplicate what a model can do. I want the grids to be views over a dataset-backed table model. The column descriptions would then carry field name, caption, width, kind (text or date) and an optional icon or image field.

That makes a QStringList-based EmptyGrid the wrong shape. Rather than patch it here, I am moving it to a grid view module that takes column specs and returns a QTableView. So I am dropping it, its declaration and the QHeaderView/QTableWidget includes from this helper file. Every caller then needs the new header. Those callers are the contract editor and the description page, and any others still need a grep. A test should check that columns map to the named fields and that the grid stays read-only with row selection.